Some lines in the message-box dialog code run past the project's line-length limit: the call that adds each button to the dialog template, and the one-line `Has` helper. Other files have the same kind of overlong lines. Rewrap them to fit the column limit so the formatter passes cleanly and the code reads more easily. Behaviour must not change at all.

In `Layout`, the loop builds each button item inline. The style expression `WS_VISIBLE | WS_TABSTOP | group | BS_PUSHBUTTON` sits inside the `push_back` initializer, which pushes the line far past the limit. `Has` is a one-liner that is also too long. I'll pull the style into a local `const DWORD style` so the initializer wraps at a natural point. Wrapping the long argument list alone would give awkward continuation lines. `Has` becomes an ordinary three-line function body. The style value is the same bits as before. Only the first button gets `WS_GROUP` through `group`, and that stays true. Field order in the brace initializer must stay exactly as it is (class, text, id, style, 0, x, y, width, height), because reordering would silently change the template.

Other sources get the same treatment: wrapped calls, a hoisted colour index in the check list box, and a lambda split over several lines. No logic changes anywhere, so no new test is needed. The existing dialog and paint tests should still pass, and the formatter check should now report nothing.